When the live view stops, the server stops calling streams before they have sent the last events. A watching browser never gets the end-of-run event. Stopping should give open streams a short, bounded chance to deliver what is queued and end first, without waiting on a browser that does not keep up.

At present, LiveView::stop() closes the hub and then stops the server straight away. The hub's close() marks streams to end once they have taken what is queued, and lets no stream be opened after. The server probably stops calling next() as soon as it is stopping, so a queued end event is never sent. The hub has no way to report when every stream has drained. The smallest fix is a blocking wait on the hub, bounded by a limit. I am not adding a sleep in stop(), and I am not changing how the server shuts down. Each client gets an ended flag. It is set when next() finds the hub closed and nothing was added, which is the point where next() returns false. A condition variable is notified then, and also when a stream is destroyed, since that erases its client. The wait checks that every remaining client is ended, so no streams at all counts as done.

The test needs to pin down several things. Right after close(), while an end event is still queued, a short wait returns false. Once the stream has taken the end frame and next() has returned false, a zero-limit wait returns true. The existing checks stay the same: the stream must not block, and subscribe() must return null after close.